The refine test suites each carry their own copy of the code that opens librefine.so and looks up its exported functions by name. This file and the INI loader tests both repeat a private refineLibrary() accessor and a TQ_EXPORTED macro. Every new test file copies the same lines, and if the library name or lookup ever changes, each copy has to be found and fixed. I want the export lookup to live in one shared test-support header that all refine suites include. I also want the touched files brought back in line with the project's formatter, so the changes stay about behaviour and not wrapping.

Right now this test file builds its own function-local static PluginLibrary on "librefine.so". It defines TQ_EXPORTED(name) to call symbol<decltype(&name)>(#name) on that library. The Engine struct uses the macro to fill nine function pointers, from do_filter_init through genFilteredImage_farnoise. complete() then checks that all of them resolved. The INI test file has the same accessor and macro, word for word, for load_do_filter_params and writeConfigAsIni. Two copies already exist, and more suites are likely to follow.

The cause is simply that no shared place exists for the lookup, so each suite grew its own. The fix is a support header, refine_exports.h, that owns the one static library handle and offers a single macro, TQ_REFINE_EXPORT(name). Each suite then includes that header in place of plugin_library.h and swaps the macro name. I keep the macro form instead of a template function because the lookup needs both the decltype of the declared function and its name as a string. Only a macro gets both from one argument, and that is exactly how the current code works.

I could also keep PluginLibrary visible and have each file keep a one-line accessor. That still leaves the library file name repeated, and the file name is the part most likely to change. So the header should hide the library and the file name entirely. The header also has to pull in whatever PluginLibrary needs, since the tests will no longer include plugin_library.h directly.

One edge case is lookup timing. Engine's members get their values when an Engine is built, and the INI file's load and write are namespace-scope constants built during static initialisation. With a function-local static behind the macro, the library opens on first use whatever the order, which matches today's behaviour. I need to keep that pattern, not a namespace-scope global, or the INI constants could run before the library object exists. Any copies of the macro in other suites that I don't touch still need a look, so I grep for TQ_EXPORTED and refineLibrary().

The rest is formatting only. I run the formatter over the touched sources: the crafted-scene cases in CraftedScenesShowEachRule, the farSecond call, the expectSameDomains signature, the packed-coordinate case array and the if/else in that test. I also reformat the INI case table, the calloc lines in do_filter_init, the reference's firstPass step and OutlierRun initialiser, and the scene helpers. None of these should change any value or order. Where long initialiser lists are only re-wrapped, I check that no element moves.

For testing, nothing new is needed beyond building and running the existing suites. The complete() check in the engine tests, and the INI tests' use of load and write, already confirm that every export resolves through the new header. Identical results for the crafted scenes, the stage-by-stage domain comparison and RefusesSidesBeyondThePackedCoordinates confirm that the reformatting left the behaviour alone.